In the plugin editor, a message that opens while Return is already held down gets dismissed by X's key repeat before the user ever sees it. A modified Return also answers messages today: Shift+Return or Alt+Return submits a message, and Ctrl+Return submits any dialog. A message should stay open until the user presses a plain Return after it has appeared. Otherwise questions, such as overwriting or deleting a preset, get answered without the user seeing them.

Today DialogHost::keyPressed submits the top modal on any Return, as long as the modal accepts Return or Ctrl is down. It does not check whether this press began while the modal was open, so X's auto-repeat of a Return held from before counts as a fresh answer. It also does not check the other modifiers, so Shift+Return and Alt+Return answer a message. Ctrl+Return, which is meant for contents that keep plain Return for themselves, also submits ordinary messages.

I will route Return through a gate, returnKeyGate, that is fed from keyStateChanged. The gate can then tell a press that went down while the dialog was up apart from repeats and from a key already down. For contents that accept Return, the gate decides whether this key answers, which means plain Return, freshly pressed. For contents that don't accept Return, Ctrl+Return submits only if it is a fresh press. A Return that doesn't qualify is still consumed, so it can't fall through to the editor beneath. A Return the content keeps without Ctrl returns false. The gate's internals probably live elsewhere and need their own look.

The test opens the editor in a focused window and holds Return down before calling showMessage. It keeps the key held for a second so X repeats it, then releases. The message must still be open and unanswered. Next it types Ctrl+M, Ctrl+J, and Return with Shift, Ctrl or Alt, none of which may answer the message. Finally a plain Return must close the message, and the callback must run exactly once.